The panel command test no longer matches how the aircraft behaves. It still expects engine 1's reverser to deploy on system A with B unpressurised. But the same test pulls the fire switches to exercise the fire handle rows, and a pulled fire switch now shuts that engine's isolation valve, so no reverser should move. The setup also never says the aircraft is on the ground. The test should expect neither reverser to deploy and should state the ground condition explicitly.

The table in EachCommandMovesItsValue lists, for each command, the value it should move and by how much. The two engine 1 reverser commands, thrust_reverse_hold and thrust_reverse_hold_1, expect reverser_held[0] to go from 0 to 1. The comment explains why: system A is up and B is unpressurised. The engine 2 command already expects 0. The setup also pulls the fire handles, since later rows turn them one step each way. Pulled fire switches now shut engine 1's isolation valve, so engine 1 gets no hydraulic power for the reverser, and the expected 1 is wrong.

I could keep the fire handles in for the reverser rows and pull them only for the fire rows. But the table shares one setup across all rows. Splitting it would mean per-row setup the harness probably lacks, and it would stop checking what the cockpit actually does in this state. So I am changing both engine 1 reverser expectations to 0, and I am rewriting the comment to say the pulled fire switches are the reason. That way nobody "fixes" it back to 1.

I am also setting on_ground = 1 in the setup. Until now only speedbrake_flight_detent_latch carried the "on the ground" meaning. Some logic probably reads on_ground directly now, maybe the reverser interlock, and a test should not rely on whatever value a previous test left behind. I still need to check which code reads it. The test should pin down that, with the handles pulled, neither reverser moves and every other row is unchanged.